Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapping of long expressions, the indentation of parameterised test tables, and the spacing before trailing comments such as the one closing a namespace. Any later edit to these files therefore carries unrelated formatting noise, and a format check would flag them. The test files should match what the formatter produces, with no change to what the tests check. The one hand-aligned layout case table, whose columns are meant to be read against each other, should keep its current layout.

The chart test file drives its parameterised suites through INSTANTIATE_TEST_SUITE_P with `::testing::Values` lists. Its layout does not match what clang-format produces under the project's settings. The ChartFontTest instantiation is written with a hanging indent, but the formatter wants the arguments aligned after the opening parenthesis. In FontHeightsOf, the nTitle and nAxisTitle assignments break before `.value_or(0)`. The formatter instead keeps the call chain whole: the nAxisTitle line fits on one line, and the nTitle one breaks before the `=`. The 20-tick STickCountCase is also wrapped differently from the formatter's output, which puts the 20 on its own line and aligns the bool list into columns. The same kind of drift shows up in the sibling test files: the NiceAxisMaximum and NiceScaleMaximum tables, the VALUES_DOWN list, the side and tick tables, and a `} // namespace` that the style wants as two spaces before the comment.

The cause is plain. These files do not match the current settings, so a formatter pass now produces a large, unrelated rewrite. The cleanest fix is to run clang-format over the test sources and accept its output. I don't want to retune the configuration to fit the existing hand layout. The rest of the project probably already follows the current settings, and bending the config for a few tables would move the mismatch somewhere else.

There is one place where accepting the output loses something. The ChartLayoutTest table of SLayoutCase entries packs many brace groups per case: rectangles, flags, offsets and the font-height triple. They are laid out so each case reads as a row. The formatter would repack those groups to fill the column limit and break the row alignment that makes a single case easy to check. For that table only, I'll wrap the INSTANTIATE_TEST_SUITE_P in `// clang-format off` and `// clang-format on`. Both must be comments on their own lines, placed just before the macro and just after its closing `);`. That way the region covers the whole invocation, including the name-generator lambda, and nothing else. Excluding the whole file from formatting would be simpler, but it would leave FontHeightsOf and the other tables to drift again. The guarded region keeps the exception as small as possible.

The other tables do not get the same treatment. The tick count case and the font cases still read fine after the formatter aligns them. In the font table, the explanatory comments about heights below 150 pixels and truncation toward zero stay attached to the cases they describe. The formatter only reindents them.

All of this is whitespace and line breaking. No literal, expected value, lambda body or test name should change. I need to check that the reflowed STickCountCase still lists the same 21 positions and 21 bools in the same order. I also need to check that the comment lines inside the Values lists stay in front of the cases they annotate.

For verification, the suites should build and report the same test names and results as before, since the generated parameter names come from `info.param.pszName` or the parameter index and do not depend on layout. Running clang-format in dry-run mode over these files afterwards should report nothing. The guarded layout table should stay exactly as it is now.